The test helper that starts a vesk-daemon always passes a request log path, so every test daemon logs each request line it reads. Some tests need a daemon that runs without request logging. The helper should let a test opt out, while existing callers keep logging as they do today.

Right now the Daemon constructor always builds its argument list as "--socket" with socket_ and "--log" with log_, then appends the caller's flags. Request logging is therefore on for every test daemon, and no test can observe how the daemon behaves when it is started without --log. I'm adding a trailing bool log_requests that defaults to true, so every existing call site keeps its behaviour. The log arguments are appended only when it is set. socket_ and log_ are still initialised from dir either way, so the members stay valid even when no log is requested.

Passing "--log" through flags is not enough, because it can only add arguments and never remove the built-in ones. Since the constructor now takes up to three parameters, I'll make it explicit in the header and update the class comment. A test should start a daemon with log_requests false, send a request, and check that no log file is written at log_. It should also confirm that the default still logs.